Some scale files from public archives fail to load. A ratio such as 282429536481/274877906944, which is a ratio of powers of 3 and 2, is rejected as "too large" because any number in a ratio is capped at 2147483647. Cents values are also held in single precision, so a degree above 10,000 cents, like 12345.67, loses its hundredths. The parser should accept ratio numbers up to 2^63 - 1 and keep cents at double precision. It should still give a clear line error for numbers beyond those limits, and the hint text should state the new limit.

Right now `ReadInteger` marks a number too large when it has more than ten digits after leading zeros are stripped, or when its value falls outside `INT_MIN`..`INT_MAX`. `ReadCents` parses with `strtof_l` into a float. The 32-bit cap has no real justification: `Integer::value` is already a `qint64`. The float loses precision once a value reaches five integer digits, so 12345.67 can't be held exactly enough to print back as written. I can't get around the ratio limit by reducing the fraction, because 3^24/2^38 is already in lowest terms. The range itself has to grow.

I'll set the limit at the full signed 64-bit range and skip arbitrary precision, because the value already lives in a `qint64` and the rest of the code does plain arithmetic on numerator and denominator. More than nineteen digits is rejected straight away. A nineteen-digit string above 2^63 - 1, for example 9223372036854775808, has to be caught as well. `toLongLong` with its ok flag does that, and I negate only after parsing. I still need to check that the `ScaleDegree` numerator and denominator fields, and whatever consumes them, actually hold 64-bit values. For cents I switch to `strtod_l`. Overflow then happens near 1e308 rather than 1e38, and since an infinite result is reported exactly as written, 1.0e309 is the new rejection case. `LARGE_HINT` must name the new maximum. Once `climits` is no longer used, its include can go.

Code that used float cents needs updating too. The view's label printed `double(degree.cents)`, and the tuning-frequency calculation did its cents arithmetic in float. Both should work in double, and the final result should still be checked with `isfinite`. In the test helper `Degrees`, the cast of cents to double becomes redundant.

The tests should pin down several cases. Both 282429536481/274877906944 and 9223372036854775807/9223372036854775806 should round-trip unchanged. 9223372036854775808/1 should fail with "Parsed numerator is too large '9223372036854775808'". The twenty-digit denominator case should still fail. 1.0e309 should fail with the cents-too-large message, replacing the old 1.0e39 case. 12345.67 should come back exactly as "12345.67c" when printed with nine significant digits.